When a restore is launched with an empty source folder and the filesystem root "/" as the destination, the folder checks give the wrong refusal. The two are taken for the same folder, so the user is not told that the source is missing. The root should count as its own folder and never be confused with empty text, so an empty source is refused with the source message. Separately, the free-table restore test only states in a comment that the worker thread closes its statement and the cached tables. That should be checked.

SameFolder first compares the two spellings after AsciiUpper(ExcludeTrailingPathDelimiter(...)), and only afterwards bails out when either side is empty. For "/", stripping the trailing delimiter probably leaves the empty string. An empty source and a destination of "/" then compare equal at that first step and return true before the emptiness check runs. The caller then refuses the restore as a same-folder case. TheFolderChecksRefuseInOrderWithTheirOwnText expects the missing-source refusal here, because a missing source is supposed to be named first.

The fix belongs in how a folder is spelled for comparison, not in the order of the checks. I'll factor that step into FolderSpelling: strip the trailing delimiter only when the text is longer than one character, otherwise keep it as it is, then uppercase. The root keeps its single "/", so it no longer matches "". "" and single-character names pass through unchanged. Moving the emptiness check above the textual comparison would also work for this case, but it would change what SameFolder answers for two empty inputs. The root collapsing to nothing is the real error, so I'd rather fix that. A test row with source "" and destination "/" expecting noSource pins this down. It sits next to the existing "source empty" row.

In the same test file, AFreeTableRestoreLeavesTheBackupsFilesInTheDestination only claims in a comment that the worker closes its statement and the cached tables. I want to record the ACE calls made during Start. That needs a call-trace facility from ads/ace.h, start and stop returning entries with a function name and a thread id. I still need to confirm it exists or add it. I'll keep only AdsExecuteSQL, AdsCloseSQLStatement and AdsCloseCachedTables, and split them by whether they ran on the test thread or on the worker.

On the worker the sequence should be exactly execute, close statement, close cached tables. On the test thread, which runs the monitor listing statements, the first such call should be AdsExecuteSQL, and no statement close should happen there. I'll compare with std::this_thread::get_id(), which needs <thread>. The remaining comment is cut back to what is still asserted by hand: the restore connection keeps the alias and stays open.